The replay panel beside the board falls short in several ways. Every mark on the move bar is the same orange tick, so you cannot tell a stop from a sweep or a bomb. Clicking the bar only pages by one step. The replay keys fire even while a text box has the keyboard or no replay is running. The pause button shows "▶▶" when paused, and the current speed appears nowhere. Marks should show their kind and a tooltip, and clicking the bar should jump to a move. Keys should belong to the replay only, the speed should be visible, and the move list should optionally preview moves not yet played.

Right now MoveSlider holds a plain vector of ints. Its paintEvent draws an orange line of the same colour above the groove for each one. It has a minimum height of 26 and a page step of 1. A click off the handle therefore moves the bar by one step, which makes the bar a poor way to seek. refresh() builds those marks from replay_->moveEvents() by testing against ReplayController::KeyMoments and then discards which event it was. The pause button reads "▶▶" when paused. installKeys creates window shortcuts whose only guard is replay_->running(). The shortcuts stay enabled all the time, so End or Page Down in a record list can be taken by the window even when no replay is running, and typing into a line edit in the record info panel can move the replay.

For the marks, I will turn each one into a struct carrying the move, its event bits and a tooltip. A single ordered table of kinds will give each mark its letter, colour and name, with stop first and then go, bomb and so on down to bonus. The first kind that matches wins for letter and colour, and the tooltip lists every name that matches, without duplicates. Both bonus entries share the name "보너스패", so that name has to be deduplicated. The bar gets a fixed height of 44 so the letters fit above the groove. A letter that would sit within 12 px of the previous one is skipped, but its tick is still drawn. The tooltip shows the move's line only if the board has already reached it or preview is on, so it does not give away moves the user has not seen yet.

For clicking, I will compute the position mapping once in xOf and valueAt, matching the sliderPositionFromValue arithmetic the paint code already uses. In mousePressEvent, a click that misses the handle jumps to the nearest mark if one lies within 5 px, and otherwise to the value under the pointer. If the handle then sits under the pointer, I let QSlider handle the press so a drag can continue. This is simpler than writing my own drag code. The bar also gets NoFocus so it never takes the arrow keys from the replay.

For the keys, I will keep every QShortcut in keys_ and toggle them with enableKeys on started, ending and ended. They start out enabled only if a replay is already running. Auto-repeat stays on so that holding Right keeps stepping. Disabling alone does not solve the text box case, so each activation also checks textBoxHasFocus(). A focused QGraphicsView hides the real focus widget inside a proxy on the scene, so the check has to look through the scene's focus item. Editable combos, line and text edits, and spin boxes count as text boxes.

The other changes are small. The step buttons become ◁ and ▷ so they do not look like the play glyph, which is now ▶ while paused, and ❚❚ while playing. A speed label shows SpeedText, 1000 divided by the interval with two significant digits and a trailing ".0" added when there is no decimal point. It updates on intervalChanged and on refresh. A "수순 미리 보기" checkbox is stored under MOVEPREVIEW, drives list_->setPreview and triggers a refresh so the tooltips change. On ending, the list hides and the panel is disabled at once, since its contents are stale. pausedChanged also triggers a refresh so the button text stays correct.

The tests should check the button text before and after Space, and the speed text at 1000, 1200 and 800 ms ("×1.0", "×0.83", "×1.3"). They should check that the preview setting defaults to off and is remembered by a new panel. They should check that clicks on the bar and on marks seek, that held Right steps once per press, and that the keys do nothing when no replay runs or a line edit has focus.